The main window shows the comparison grid and nothing more. There is no overview of the result: how many rows fall in each divergence category, what was found, or where the numbering has gaps. Nothing tells the user when the grid holds a partial result from a cancelled run, or still shows the previous result. There is also no way to take the result out as an Excel workbook. Wanted: a summary and a banner over the grid, an "Exportar relatório (Excel)" button reachable by keyboard, and a clean close without questions when the process gets a termination signal.

Today the constructor places the ComparacaoGrid directly at (6, 150, 1036, 353), and the progress overlay sits over it. After a run, a backup load or a CSV filter, the window shows whatever is in cdsComparacao_. It keeps no record of where those rows came from, and nothing looks at them beyond the grid. The bottom bar holds five buttons; the first three are 153 wide and the backup group follows at 493. closeEvent always asks before cancelling a run. TerminarReconciliacao shows the failed-queries message even if the window was asked to close while the "finalizado" message was open.

I want the grid to live inside a result panel that also holds the summary and a banner. I'll place that PainelResultado where the grid was and keep gridComparacao_ pointing at its Grade(). That way SetTable, the Ctrl+F search shortcut and the rest of the grid code keep working. Tests that look for the overlapping pair now expect pnlResultado instead of gridComparacao. The analysis has to run again whenever the table changes while no run is filling it. So LimpezaDaReconciliacao, the CSV filter and the backup load all call AtualizarAnalise. The filter adds rows for missing numbers even when it stops at a bad token, so I'll re-analyse in a catch block before rethrowing.

The report and the banner both need to know where the result came from. I'll keep an optional origem_. When a run starts I store its inputs, and I record the last phase message MostrarProgresso showed. At the end, ResultadoTrocado and AvisoDoFim decide from the outcome and that phase whether the table now holds this run's rows, whole or partial, and which banner applies. A backup load clears the banner first, because no run's banner is true of a backup. If the backup cannot be read, origin is reset. When nothing is known, OrigemDoRelatorio falls back to the window's current choices instead of failing. The report button refuses with a message when the table is not open. It forces the xlsx extension and joins bloqueaveis_, so it is disabled during a run.

Fitting a sixth button at the minimum client width of 900 means narrowing "Exportar para CSV" to 110 and the filter button to 125. Everything after them shifts left, which puts the backup group at 422 and the report button at 752, 134 wide. I'll update the comment that counts the bar's buttons. Every letter of "Exportar relatório (Excel)" is already taken by another mnemonic, and so are the summary's buttons for findings and collapsing. Forcing an ampersand onto one of them would collide. Instead, the window gets QShortcuts for Alt+Q, Alt+W and Alt+Z, each carrying a "botao" property that names its button. They click only when the button is visible and enabled. Because of the property, the keyboard test can find them and the help dialog can list them.

For signals, FecharPorSinal sets a flag that closeEvent treats as a yes answer. It also closes any visible modal widget first, since a dialog left open would block the close. With that path in place, the second end-of-run message also has to check fecharAoTerminar_, because the close can arrive while the first message is open.

Tests should pin down several things. Every reachable button has either a caption mnemonic or a window shortcut with Alt, never both, and the distinct letters come to 22. The layout stays clean at the minimum size, including with a banner shown and the summary folded. The overlay now overlaps the result panel. A failed backup load leaves no origin, and a cancelled run shows the matching banner.